The upright touch layout splits the bottom strip of the screen into bands using its own row numbers. If those numbers drift from the screen's layout lines, touches land in the wrong band with no warning. I want the build to break whenever the two disagree.

This header holds the screen's layout constants: kBoardAreaBottom, kTitleLineTop, kMessageLineTop, kStatusLineTop, kRackAreaTop and the rest. The presentation step in platform/presentation.h probably keeps its own copies, platform::kBoardAreaRows and the platform::kStripBandTops array, to cut the strip into bands. Nothing ties the two sets together, so editing one line here would quietly shift a touch band. I could make the presentation code read these constants directly, but it sits in the platform layer and probably should not depend on game layout. A compile-time check kept here costs nothing at runtime and fails loudly instead.

So I include platform/presentation.h and add a static_assert. It checks that kBoardAreaRows equals kBoardAreaBottom + 1, because the bottom is an inclusive row. It also checks that the band tops match kTitleLineTop, kMessageLineTop - 1, kStatusLineTop - 1 and kRackAreaTop. The minus ones are offsets the presentation code probably expects, so I encode them exactly as they are. Those constants must be constexpr for this to compile.